Connecting to a BLE peripheral has several gaps today. If a caller stops waiting just as the connect completes, the new connection stays up with nobody using it. A cancelled connect always asks BlueZ to disconnect and reports Disconnected, even when it never reached BlueZ, for example while it waited behind another connect to the same peripheral. One disconnection can reach the connection-state callback twice, because both the connect giving up and the adapter's listener report it. Connecting to a peripheral whose notifications are already being forwarded should report Connected and do nothing more. A disconnection should be reported exactly once.

Right now `connect_ble` returns `Result<void>`. It reports Connecting, awaits `connect_peripheral`, and if anything other than a forced unwind is thrown it always spawns `give_up_connect` on a detached task. That task asks BlueZ to disconnect the peripheral and then reports Disconnected under the id text it was given. On success it reports Connected and returns. The caller gets nothing that ties the connection to itself. So when the cancel arrives after `connect_peripheral` has finished but before the caller resumes, the connection is left up and no one holds it.

The core side now lets a peripheral's connects take turns and lets a listener that is still forwarding count as "already connected". `connect_peripheral` reports this through `ConnectOutcome` and fills in `ConnectSteps`: whether the connect had its turn, whether it asked BlueZ, and the log records it deferred. I use those flags to decide what a cancelled connect undoes. The detached disconnect is spawned only when `asked_bluez` is set. Otherwise I log the cancel or fault here, and I report Disconnected only when `had_turn` is set. A connect that was still waiting leaves the report to the connect that holds the turn. The deferred records are passed to `log::dispatch_all` on every path, failure and cancellation included, so they appear in order after the turn is released.

For the race at completion, I return a `MadeConnection` that owns the adapter and peripheral id. If it is destroyed without `keep()`, it spawns `give_up_connect`, the same cleanup a cancelled connect uses. I could have tried to detect cancellation after the await inside `connect_ble`. But a cancel that lands after `co_return` would still lose the connection. An owning value closes that window for any caller, and its destructor runs exactly when the result is dropped. `AlreadyConnected` and plain failures return an empty `MadeConnection`, because this connect made nothing. Dropping one must not tear down an earlier connect's link. `give_up` is noexcept. If spawning the task throws, the connection simply stays. Move assignment gives up the held connection first.

Once `give_up_connect` can be spawned from a destructor, there is no id text to pass around. It now takes only the adapter, the id and the fault, and builds the callback id from `id.uuid.to_string()`, which is the same text `connect_ble` uses.

For double reporting I use a process-wide map from id text to the last state reported, protected by a mutex that is held only to read and write an entry. `run_connection_state_callback` skips a Disconnected that follows a Disconnected and logs the skipped report at Debug, so the log still shows both sightings. Any other transition updates the entry and is reported. The map is created once and never destroyed, which avoids ordering problems at shutdown. It grows with the number of distinct peripherals, which I think is acceptable. One edge case: the first report for an unseen peripheral is always delivered, even if it is Disconnected.

Tests should cover these cases. A `MadeConnection` dropped without `keep()` disconnects and reports Disconnected once, and one that is kept does neither. A connect cancelled while waiting for its turn reports nothing. A connect cancelled after it asked BlueZ reports Disconnected once, even when the adapter's listener also sees the disconnection. A connect that finds the listener still forwarding reports Connected and returns an empty result. Callers of `connect_ble` probably need updating to call `keep()`, and that still needs a look.